Extracting by ID, removing by ID, or extracting by keyword can replace the output file with something useless. The chosen records may be header lines with no sequence under them, or their sequence lines may hold no residue. Today such a file is written and reported like any real result, and it overwrites an older output that still had data.

A scan that copies only names, with no residue in anything written, should count as "nothing to write", like a scan that matched nothing. The existing output file should be left as it is.

Right now scanIds sets anyWritten as soon as a header line goes to the output. It returns NothingToWrite only when Ended reports Written and anyWritten is still false. The outputPath form of ExtractByKeyword uses the count of records written in the same way. So a match made up of a name alone, or a name over blank or non-residue lines, counts as a success, and the old file is replaced. Other tools, like the codon split and the rename with a prefix, need the same rule. They should all judge "holds a residue" through the shared ResidueLetters.h, so the three scans agree.

I'll replace anyWritten with heldResidue. On the plain path I test each sequence line before it is written, until one holds a residue. With kReverseComplement the lines are gathered, cleaned with CleanResidueText and reversed, so I test the reversed text that actually reaches the file, not the raw lines. The keyword overload that writes into a caller's TextFileWriter can't decide whether to discard, because the caller owns the writer. So it gets an optional bool* heldResidue that it only ever sets, never clears. The outputPath overload passes its own flag and uses it to choose between writing and NothingToWrite. The header comments for ExtractIds, RemoveIds and both ExtractByKeyword overloads need to say this.

The fuzz target has to loosen its check. NothingToWrite no longer means the file had no records. It means that no record the program reads back holds a residue. Tests should cover several cases:
- a matched header with empty or whitespace-only sequence lines;
- the same case with reverse complement on;
- a match where only a later record holds residues, which should still write;
- a keyword run into a caller's writer, where the flag stays set across records.